When definition addresses are shifted, the written file loses content. Lines without an address, such as empty lines and the tail of an overlong line, disappear, and any bytes after a NUL are dropped. Nearby lines can get glued together. The shifted file should keep every line of its source, changing only the addresses.

Today `SplitLinePieces` walks the text in pieces of at most `kLinePieceMax` bytes, each ending at a line feed if one falls inside the window. It cuts every piece at the first NUL, because the piece is read as a C string. `ShiftDefinitionAddresses` loops over these pieces. On a piece with no comma it just continues and writes nothing, so that piece's line feed is lost and the next line joins this one. For a piece with an address, it appends only the truncated piece after the comma, so everything past a NUL vanishes.

The address parsing should still stop at a NUL, but the output needs the whole piece. So I am moving the walk into callback helpers in the text-lines code: `ForEachLinePiece` probably keeps the old truncating behaviour, and `ForEachWholeLinePiece` hands over untruncated views. `SplitLinePieces` becomes a thin wrapper, and I am adding `SplitWholeLinePieces` beside it. The shifter then truncates locally for the comma search and appends whole pieces. Because it now runs inside a callback, a failure has to be recorded and later pieces skipped rather than returned early. The fuzz checker should assert that the written file has as many lines as the text-mode source. A line whose first piece has no comma and which holds no comma at all must match the source byte for byte.